The service writes a status file but exposes no counters for monitoring. Operators want a Prometheus-readable metrics file, written after every cycle to a configurable folder. Among other things it should count the cache's successful copies, the bytes copied and the failed copies, so that trouble with copying the executable from the network shows up over time.

In this file, copyFileSafe copies a file and stamps it with stampCopy on the ordinary path. On that path it currently returns the stamp's result directly. copyCacheFile calls it and then only builds info and error text. The service side is growing a copy report that can count copies and failures into its metrics. The natural hook here is installedReport, which is probably the report pointer that setCopyReport installs. I will call it only when it is set, so callers without a report stay unaffected. I count a copy only once stampCopy succeeds, and take the size from fileInfo on the destination rather than the source, so the bytes are the ones actually in the cache. If fileInfo fails, nothing is counted.

Failures belong in copyCacheFile after copyFileSafe returns false. Counting them inside the retry loop would count every retry instead of one failure per file. A copy that is already current returns early and is not counted as copied. The tail-check path for .exe files does not report a copy.

A test should check three things: one successful copy adds one file and its size, a current file adds nothing, and a failed copy adds exactly one failure.